The level-rendering tool still depends on global state: a global current theme, a global "current play context" and global channel states. The rest of the game is moving to a theme and context owned by each level. The tool should render a level the same way, with nothing left behind in globals.

Today main picks a theme by assigning the global currentTheme from findTheme, using argv[3] when there are four arguments and "Sky" otherwise. It then calls setAllChannelsOn. It registers a stack PlayContext through setCurrentPlayContext, builds the grid, draws with *currentTheme, and clears the context with setCurrentPlayContext(nullptr) before exiting. Those globals are going away. PlayState now gives its PlayContext its own theme pointer and attaches it through world.context; the test scene attaches its context through world.context as well. This tool has to follow or it will stop compiling. I will hold the found theme as a local reference, set context.theme and world.context, pass the same theme to drawLevel, and drop the channel_states include. The trailing reset goes too, since nothing global is registered.

readLevel now returns a result whose ok is a method rather than a field, so the check becomes loaded.ok(). findTheme is dereferenced directly. As before, nothing here handles an unknown theme name, and whether findTheme can return null still needs a look.

I also have to drop setAllChannelsOn. The play state and test scene drop it as well, so presumably channels start out on for a new context, but I should check that. A test should render a known level and check the bitmap is written with the chosen theme.